Error propagation in the git object readers, such as first_parent_count, is still written out by hand. Each fallible call checks the result and re-wraps its error. The boilerplate hides the real logic and does not follow the project's documented convention. These sites should use the shared early-return style, and behaviour must stay the same.

Today first_parent_count reads the object, then loops over tag hops. The loop stops after 64 hops, or when the read fails, or when the object is no longer a tag. Inside the loop it unpacks leading_id by hand. After the loop it checks the read result a second time, and only then tests for a commit. The deferred check is awkward: a failed read is carried out of the loop condition and handled later. With TRY, each read_object and leading_id failure returns at once. The loop then tests only the hop bound and first.type(), and first becomes a plain Object. That removes both the deferred error check and the later dereference in std::move(first).

The effect should be the same. The errors are the same ones and now come back earlier. The "is not a commit" message is unchanged. The 64-hop limit remains. The same sweep applies to peel_to_tree, read_tree, read_blob, find_entry, resolve_commit, glob parsing and the file helpers. Sites that must clean up first should follow the documented rule: undo, then TRY the failed result. Tests should cover tag chains that resolve to a commit, a tag pointing at a non-commit, and a missing object, and check that the error text is unchanged.